While the service is still opening, a client probing /api/health has to wait until libsoup is loaded and its server object set up, even though the answer is only the opening status. The libsoup server is built as soon as our server object is constructed, so its load cost falls inside the window a launcher or supervisor uses to poll health. Local health probes during opening should get their answer without libsoup being loaded at all. They must keep the same origin checks, CORS headers and access logging. Every other request, and the service once open, must behave as before.

Right now Impl's constructor creates the SoupServer with the "server-header" property and hands the raw pointer to ConnectionListener. The Server constructor then adds the catch-all handler and connects "request-started". Every connection the listener accepts has its first head peeked and is then passed into that SoupServer. During Phase::opening, a health probe goes through libsoup, is screened, and gets opening_health(). So libsoup is in use from the first instant, and it is on the path of the one request that matters most while we start.

I want the SoupServer to come into existence only when something actually needs it. The listener already reads each connection's first head before handing it on, and that is the natural place to answer a health probe. So the listener should take a callable that yields the server on demand, plus an optional first-head hook that can claim the connection. In Impl, a soup_server() accessor builds the object with g_object_new on soup_server_get_type(), adds the handler and the request-started signal, and returns the cached pointer after that. The registration code moves out of the Server constructor into that accessor. An alternative is to keep eager construction and only short-circuit health. But eager construction is exactly what pulls libsoup in early, so it has to go.

The hook does nothing outside Phase::opening. I'll add a small raw head parser that refuses anything unusual: no terminating blank line, a missing or non-HTTP/1 version, an absolute-form target, obsolete folding, a space before the colon, a line without a colon, or an odd method token. Any of those goes to libsoup rather than being half-interpreted. Only GET or HEAD on /api/health with no content-length and no transfer-encoding is considered. The client address comes from the GSocketConnection's remote address as text, and only loopback clients are answered. From another machine a key may be needed, and checking it takes the database, so those requests fall through and wait as they do today. For the rest I reuse refuse() and classify_origin, add CORS headers for the embedded origin, answer and close the stream (no body for HEAD), and log the access with the raw query and the elapsed time, as the normal path would.

Several places assume soup exists. relisten() and the destructor call soup_server_disconnect and need a null guard. open_doors() previously called register_websockets() unconditionally. Now, if soup already exists, I register explicitly after setting Phase::open. If it doesn't exist, I set the phase first and let soup_server() register websockets while creating it. That way registration happens exactly once in either order. A connection handed on earlier while opening creates soup through the same accessor, which also checks the phase.

In the listener, the weak handle that heads hold becomes a pointer to the listener itself rather than to a SoupServer. A head completing after close() still finds nothing and closes the stream. The closed-connection sweep took the SoupServer at construction, so it probably has to be created once the server is actually available. That is why it becomes a unique_ptr; where exactly it gets made still needs a look.

Tests should pin the parser down: a plain head yields method, path, raw query, trimmed and lowercased headers, and repeated headers joined with a comma. A bare-LF HTTP/1.0 head parses, and each malformed form returns nothing. Beyond that, I'd like a server-level check covering several things: a loopback health probe during opening is answered and logged without soup being created, a non-loopback probe or one carrying a body is held, and websockets work after open_doors whichever path created soup.